Several test files each declare their own table-row struct under the same generic name, `Case`, inside `kest::test`. The shared name makes the tables hard to tell apart when searching or debugging, and probably clashes if the test sources are ever compiled together. Each file's row type needs a distinct, descriptive name, with no change to test behaviour.

This file declares a `Case` row type in an anonymous namespace inside `kest::test`. It holds a name, settings appended after `kSmallChips`, args, `dumpSectors` and more. `RunCases` takes a vector of these and loops over them. The range tests and bad-input tests each declare their own `Case` with different fields. Because of the anonymous namespaces this is legal when each file compiles on its own. Still, the identical name is confusing in search results and debugger output, and it would probably collide in a unity-style build that merges sources. A single shared struct in a header does not fit, because the fields differ from file to file (`dumpSectors` here, `dumpBytes` and `error` in the bad-input tests). Wrapping each table in its own named namespace would add nesting for no gain. Renaming each type after the thing it tests is the smallest fix.

Here the type becomes `SubcommandCase`. The `RunCases` parameter and its range-for loop variable must change with it. I still need to check whether any caller in this file spells `std::vector<Case>` explicitly, since those would need the new name too. Callers that pass braced lists should need no edit. Nothing about the runs changes, so the existing tests should compile and pass exactly as before, ideally also when the files are built together.